The settings store now writes in the background and can report waiting on a slow disk, or a failure that comes after the fact. The window has no message strings for these cases. Users must be told, in their own language, when settings are slow to save or are not kept.

This block of string IDs covers opening projects and ends at IDS_PROJECT_CHANGED_ON_DISK, 3356. The store's work gives the waiting reporter a reason for the wait (NWaitFor), and it can keep a late failure that HasWaitingChanges now counts. The UI needs text for each of these. I plan four IDs: a slow disk, settings not kept, settings that could not be set aside, and a plural form for when many settings are left alone. These are probably different sentences, so they need separate IDs and should not share one string with a parameter.

Numbers 3357 to 3359 are free. 3360 and 3361 belong to the typed-values group that follows. So the fourth ID cannot go to 3360, and I give it 3366. I still need to check that 3362 to 3365 are really taken, and that 3366 is not used anywhere else. The string table or resource file needs an entry for each new ID. Each translation needs one too. A test should check that all IDs are unique and that every ID has text.